Several quantification and run-validity results are silent or misleading. A sample with no Ct simply gets no fold change, with no reason given, and choosing no reference target gives no notice either. When a negative control amplifies, the reason does not say which target amplified. A required control that is missing from the chip leaves calls standing as if it had passed. A positive control that failed to amplify goes unnoticed unless a rule covers it. Standards entered as dilutions are plotted as if they were amounts. Standards in mixed units still produce a curve. All of these should be reported honestly and pinned by tests.

Today the validity check lists the holes of amplified negative controls but not their targets, so a reader cannot tell which assay was contaminated. When a rule asks for a negative or positive control that is not on the chip, the check only adds a "缺少对照" reason. It does not touch samplesInvalid or negativesInvalid, so every call stays as it was. A positive control is only judged by a ControlRule's Ct range, so on a chip with no rules a "pos" well that never amplified passes silently. The nrt type is also not treated as a negative control.

On the quantification side, every standard is placed at log10 of its quantity, whatever its unit. A dilution series typed as "dil" therefore gets its slope sign flipped, and unknowns read off it come out inverted. Standards typed in two different units are fitted together as if they were comparable. In relative quantification, a sample without a Ct just ends up with a NaN fold and an empty note column. If no reference is selected, nothing says why no fold changes appear.

I'll treat a missing required control as a failed one. A missing negative control invalidates the positive calls, and a missing positive control invalidates the negative calls. I'll add a rule-less check that flags a "pos" well with no Ct, leaving out the internal control because that is checked in each sample's own holes. For dilutions, I'd rather map the axis (minus log10 for "dil") and invert the result on the way back than convert the typed values. That keeps what the user typed as the displayed quantity, and the back-calculated check compares like with like. Mixed units should refuse the fit with a message naming both units. That refusal has to survive the refit, because StandardCurve::fit rebuilds the fit object.

Other places follow from this. The export's curve quality column and the relative sheet's note column should show the new messages. The CLI JSON gains a relativeNote key, so its key-list test must change. Standards should also count their replicates.

In this test file, the existing expectation for the NTC reason changes to include the target, so it becomes "运行无效（阴性对照扩增：孔位 1-3（靶标））". After the controls-missing case, sample 0's call should be invalid. With the rules cleared and the middle sample typed "pos", the only reason should be "阳性对照失败：孔位 4-6". I then restore the rule for the cases that follow. For fold change, on the controlled synthetic plate with calibrator 甲 and reference 内参, sample 乙 should have missing equal to "样本无Ct" and a NaN fold. Clearing the references should give the note "未选择内参靶标：不计算倍数变化".

In the public dilution series, a quantity read off the strictly failing curve should carry "curve-failed", and the lenient version should not. Retyping each standard as 750 divided by its quantity in "dil" should give the same slope within 1e-9. An unknown at Ct 25 should then read as 750 over its copies, probably through the per-hole quantity helper, and the reported unit should stay "cop". Marking only the 750 standards "ng" should make the curve's fault mention "单位不同" and leave sample 0's quantity NaN.

A subtle edge case is that the unit check runs before the no-Ct skip. A standard in the wrong unit with no Ct still refuses the curve, which seems right, since the setup itself is inconsistent.